Moving from one record to the next is slow whenever the record carries pictures. The record screen reads every picture (tide chart, map and up to four photos) from the database first, and only then decodes them all together. So the time spent reading and the time spent decoding add up, even though most cores sit idle while the database is being read. Decoding of each picture should start as soon as its bytes have arrived, while the next picture is still being read. The existing all-at-once decode call must keep working exactly as it does today.

Today `prepareAll` takes the whole list of areas in one call. It builds a vector of jobs, one slot per area, and marks a slot as needed only when the area has a picture, a non-empty target and no display already prepared for that size. It then starts `min(needed, cores) - 1` helper threads that pull indices from an atomic counter, and the calling thread also does work before joining them. Back on the GUI thread, it stores each result into its area and returns one error entry per area. All of this is fine once the pictures are in memory, but the caller has to have finished reading every picture before it can call in. The decode phase can never overlap the database reads.

What I want is an incremental form: an `ImageArea::Batch` that the caller feeds one area at a time. Each `add` runs on the GUI thread. It reads the area's target size, decides whether a decode is needed and copies the picture, exactly as the up-front loop does now. It then queues the job and wakes a worker. Because jobs arrive over time, the fixed pool and the atomic index no longer fit. I need a mutex, a condition variable and a queue of job indices, with workers waiting until there is work or the batch is closing. The jobs go in a deque rather than a vector, because a worker holds a pointer to its job while the GUI thread keeps appending, and growing a vector would move the jobs out from under it. `prepareAll` becomes a thin wrapper: it adds each area and then calls finish. That keeps its behaviour and its one-entry-per-area result.

Each `add` that queues work starts another thread until the number of workers reaches the core count. If thread creation throws `std::system_error`, I just carry on, because `finish` drains whatever is still queued on the calling thread. `finish` sets the closing flag, wakes everyone, runs leftover jobs itself, joins the workers and only then touches the widgets: `storeDisplay`, `update`, and collecting `m_error`. Widgets therefore stay confined to the GUI thread as before. The rendering body keeps its catch-everything shape, so an exception from `renderFor` never escapes a thread.

The edge cases need care. A null area, or one that needs no decode, still gets a job entry so that the error list lines up with the order of adds; for a null area the entry is an empty string. The caller may also throw between adds. The record screen rethrows database errors, for instance. The destructor therefore has to run `finish` if it has not run yet; otherwise joinable `std::thread`s would be destroyed and the program would end. `finish` marks the batch finished so the destructor does not run it twice.

The record screen has to change to use this. It creates a batch and adds each area right after `setPicture` succeeds. It keeps its own list of the areas it added so it can map decode errors back to them. It also reads the photos first, since they take longest to decode. Areas whose read failed are never added, so their errors are reported only once.

A test should check several things. The error list has one entry per added area in add order, including null and no-decode areas. A batch destroyed without `finish` still joins its workers cleanly. Results reach the areas only after `finish` returns. `prepareAll` returns the same results as before for a mixed list of areas.